The command-line tool opens message boxes without any wizard window, so they are drawn in Qt's default face, not the Chinese desktop face the wizard form uses. Those boxes should share the form's face, and only one font engine should be loaded.

Today Main::buildForm sets its font from wizardFont(devicePixelRatioF()). That function is declared in the window controls header, in zx::ui. It gives Song ideographs and sans Latin at 9 pt, and turns off smoothing where a bitmap strike fits the device size. The command's widgetApplication only builds a QApplication, so any message box it shows falls back to the platform default face. Reaching wizardFont from there would pull the command into the window layer. So I am moving the font out of the window layer into core as desktopFont in zx. The bitmap-strike helpers it relies on move with it.

The command then sets it application-wide, using the app's devicePixelRatio. Main only switches to the new name and include, and its font stays per-window because the form knows its own ratio. The test's font rows must follow the rename and namespace. They must still check that NoAntialias is set exactly when 12 times the ratio is a whole number with a strike.